The engine's embedded-asset tests lean on resources that belong to a game rather than to the engine: a logo image, an empty data text file and a long music track. They should check only the engine's own resources, so they hold whether or not a game's assets are built in. Loading a sound as music should be checked with the engine's jingle instead. Embedded fonts are also missing: a font file built into the program cannot be loaded today. It should be registered under the family name its file carries, like the other embedded kinds.

Today the embedded helpers each build a fresh object from one resource found by name: `embeddedBitmapData`, `embeddedBytes` and `embeddedSound`, with `loadEmbeddedSound` filling an existing sound. There is no helper for fonts, so an embedded .ttf can only be read as raw bytes. The test checks the engine's own cross image, pad bytes and velder jingle, but also the game's logo image, an empty data text file and the long powerhouse track loaded as music. Those game resources tie an engine test to one game's asset set. That matches the other work under way, which makes the engine's jingle, beep and default image available with no game library registered.

So I take the game resources out of this test. Music loading still needs coverage, and it does not depend on length, so I load the velder jingle with `music` set to true and expect the same length as the plain sound, near 2480 within 20. The sound tests elsewhere switch their music case to velder.ogg in the same way. The logo and empty-file checks go away without a replacement, because the engine has no equivalent resources for them.

For fonts I add a helper next to `embeddedSound`, declared in the same header. It returns null only when no resource has the name. Otherwise it hands the bytes to `Font::registerFontData` and takes the returned family as `fontName`. `fontStyle` and `fontType` ("regular", "embedded") are set only when a name came back. I could return null for bytes that are not a font too, but then a wrong file and a missing name would look the same. A font with no name keeps the two cases apart, so the header comment says so. The source file also needs the Font.h include.

The new test should pin down four things. Loading velder/fonts/monsterrat.ttf gives "Monsterrat" with type "embedded". `Font::hasFont("Monsterrat")` is true afterwards, which shows registration really happened and the name was not just read. Feeding velder/sounds/beep.ogg gives a non-null font with empty name and type. An unknown name gives null.